When a search query returns more data columns than the global search view can show, the grid either fails with a cryptic "List index out of bounds" message or quietly binds too many fields. The error should instead say plainly how many data columns the view shows and how many the query returns, so the person configuring the search can fix it.

Today bindColumns only checks that firstColumn plus the field count does not exceed ActiveColumn + 1. When it does, it throws a ModuleError that reads "List index out of bounds" with ActiveColumn + 1 filled in. That guard only limits the total number of fields. The fields that do not count as data columns, the active-status field (matched against nomeCampoAtivo) and, in multi-select mode, the selection field, still use up the same allowance. So the check never directly compares the number of real data fields with DataColumns. The message also tells the user nothing useful.

I want the count of data fields: fields.size() minus one for a found selection field and minus one for a found active field. That means the validation has to run after the loop that sets activeField_ and selField_. So I split the loop. Names and flags get set first, then the check runs, then fieldOfColumn is built and filled. The old total-size test stays in the condition, so writes into fieldOfColumn still cannot go past its end. The new message names DataColumns and the computed count. A test should cover three cases: a query with exactly DataColumns data fields plus the active and selection fields binds; one extra data field throws with the new message; and the selection field only reduces the count when multi is set.